In the preferences dialog, two failures escape their click handlers and reach the application-wide handler only by unwinding through Qt's event delivery. One is a snapshot folder that cannot be browsed. The other is a settings file that cannot be written when OK is pressed. These errors should be caught and shown in the usual error box right where they happen. The dialog should stay open and unchanged when OK fails.

Today btnBrowsClick calls BrowseForFolder and sets m_edtSnapDirectory directly, and btnOkClick calls writeValues and then accept(). Any exception from either one leaves the slot and propagates through Qt's event dispatch to TVintraApplication::notify, which shows the box. Unwinding through Qt's internals is not something to rely on. The application object's comment is being reworded so that notify is the last resort, and handlers that are known to fail catch their own errors. Other windows need the same treatment, so this is not a change to this dialog alone.

I will wrap both bodies in ReportErrors from the ErrorBox header, which is also where ShowApplicationError now lives. In btnOkClick, accept() goes inside the lambda after the write. A throwing write therefore skips accept(), and the dialog stays open as the existing comment promises. A test should check that a failing settings write shows the box, leaves the file unchanged and keeps the dialog open. It should also check that a successful write closes the dialog. For the browse button, a failure should leave the edit text unchanged.